The main weather form carries the whole current-conditions page itself. That covers the readings, the shown place, the forecast inset, the scale caption and the "not available" state, and it sits alongside the window's life cycle, settings and provider hosting. This makes the form hard to follow and hard to change. The current-conditions page should stand as its own piece that the form hosts and asks things of. The behaviour must stay the same: the first refresh at start-up, clearing the inset for another place, the scale caption, the setup dialog's temperature sample, and shutdown order.

Today TWxForm keeps several kinds of page state as its own members. FReadingsShown decides whether Loaded posts WM_WX_STARTUP with the first-refresh flag. FShownPlace is compared with PlaceKey() in LoadService to decide on ShowReadingsNotAvailable. FInsetPlace is compared with InsetPlace() to decide whether to ClearInset. Controls like Scale and glTemperature are form fields. ShowCurrentReadings, ShowForecastReadings and RefreshInset are form methods too. All of it is current-conditions logic mixed into the window's start-up and settings code.

I want a page object, reached through FCurrent, that owns those controls and that state. The form then asks it: ReadingsShown(), ShownPlace(), ShowReadingsNotAvailable(), ClearInset(), RefreshInset(), ShowCurrentReadings/ShowForecastReadings, and its Scale and glTemperature members. One choice is to expose FInsetPlace and keep the comparison in LoadService. I'd rather move the whole check into the page as ClearInsetOfOtherPlace, since the inset's place is the page's business. The comparison against PlaceKey() stays in the form for now, because PlaceKey belongs to the form's provider hosting. There is probably also a host link object, FCurrentLink, through which the page reaches back into the form.

Destruction order is the sharp edge. The page hooks events on its controls and borrows the forecast balloon. If the form's own controls are torn down first, the page would unhook from freed objects. So ~TWxForm resets FCurrent explicitly after TrayDestroy and before the implicit member and control teardown, then resets FCurrentLink. The page goes first because it uses its host. Every file that now touches FCurrent members must include current_page_win.h: this file, the setup file, the held-readings file and another form file. Any remaining uses of the old form members (Scale, glTemperature, FReadingsShown and the rest) still need a look across the project, as do the form's header declarations.

One assumption is that FCurrent exists before Loaded and ReadOptions run, since both now dereference it. ReadOptions keeps its null check on Scale but not on FCurrent, so the page must be built in the constructor before anything reads options. A test should pin down four things. The startup message still carries 1 when no readings have been shown. Switching to another place still shows "not available" and clears an inset belonging to the old place. Losing the provider still clears the inset. Closing the form with a populated page and an open balloon ends cleanly.